Painting the room list is slower than it needs to be. Every time an initial disc is drawn, the font's full description string is built again, even though the font almost never changes. The disc lookup should stop redoing that work on every paint, so scrolling stays smooth.

Right now RoundPictures::initialDisc builds its cache key from the letter from AvatarView::initial, the WindowText colour, and font.key(). QFont::key() writes out every attribute of the font as a string. Painting calls this for every row, so we pay for that serialisation each time, even on a hit in m_discs. The font is nearly always the same one as last time. I'll keep the last font and its key in thread_local storage and rebuild the key only when the incoming font differs by operator==. That matches the pattern used elsewhere for line heights.

A small per-font map would also work, but a single slot is enough because one font dominates. Before the first call the stored key is empty, and that empty key forces the first computation. A test should pin down that after the font changes, a different disc comes back, not the disc cached for the old font.